An unknown subcommand is only reported as unknown when it is the very first argument. With options first, as in `--controller 127.0.0.1:1 frobnicate`, the user gets CLI11's generic "a subcommand is required" message. Any misspelled subcommand should be named, wherever it appears, and exit with the usage code.

Right now RunCli looks at argv[1] before parsing. If that word does not start with '-' and matches no entry in Subcommands(), it prints `unknown subcommand "..."` and returns kExitUsage. When a global option such as `--controller` comes first, argv[1] starts with a dash, so this check never runs. CLI11 then fails on its own and only says that a subcommand is required. I could scan further along argv myself, but then I would have to know which options take a value, so that `127.0.0.1:1` is not mistaken for a subcommand. CLI11 already knows that.

So I'll call app.parse first. In the ParseError handler, if app.get_subcommands() is empty, I'll take the first word in app.remaining() that is not empty and does not start with '-', and report that as the unknown subcommand. I still need to confirm that remaining() holds the leftover words when parse throws. If no such word exists, the handler falls through to app.exit as before. The test should check both the leading-word case and the case with an option in front, each giving kExitUsage and naming "frobnicate".